The permission module's fallible functions (resolving the permission file, parsing "plugin:{module}|{operation}" names, and the filesystem scope's path check) report errors as plain strings. Other parts of the desktop layer already report failures through the project's shared result and status types, so callers have to juggle two error styles. These functions should report failure the same way as the rest, and every error message should stay exactly as it is today.

Today `resolve_permissions`, `parse_plugin_command`, `FsScope::check` and the private `FsScope::resolve` all return `std::expected<T, std::string>`, and the header includes `<expected>` for that. Inside `resolve_permissions`, the recursive `grant` lambda that walks sets and stops cycles through `seen` returns `std::expected<void, std::string>`. Meanwhile `GlobalShortcuts::add` already returns `base::Status`, and the bridge, context and accelerator parsers are moving to `base::Result` as well. I want this module on the same footing, so I switch each signature to `base::Result<T>`, give `grant` a `base::Status` return type, and include "base/result.hpp" instead of `<expected>`. A local alias or a conversion at each call site would only hide the mismatch, so I am not doing either.

The bodies still build errors with `std::unexpected("...")` from strings. I need to check that the base error type really constructs from a string. Callers that treat `.error()` as a string now have to read its text. The accelerator caller already does this with `.error().text`, and the callers of this module still need a look for the same fix. The continuation line of `check`'s declaration should be re-indented afterwards. Tests should pin the message texts so they stay the same: "forbidden path: " followed by the path as given, "permission file is not an object", "not a plugin command", and "permission set {id} includes itself" for a cycle. They should also check that successful results still carry the resolved path and the resolved set.